In the setup options grid, pressing Up or Down while a cell's dropdown is closed changes the setting to the next or previous list entry. It should move to the neighbouring row instead, as it does everywhere else in the grid. As things are, an operator who only wants to move through the options silently changes settings, and those changes are then saved.

A list cell's editor is a QComboBox. A closed combo handles Up, Down, Page Up and Page Down itself by stepping its current index. The delegate then commits currentText to the model, so the key changes the cell's value and the row does not move. I want these four keys, when the editor's list is closed and Alt is not held, to go to the grid's own row navigation. Alt+Down has to keep opening the list, and while the list is open the keys should still step it.

A related weakness makes this a good time to rework list cells. setEditorData finds the entry with findText, which always takes the first entry with that text. The same goes for ActiveListPosition, so double-click stepping cannot get past entries that share a name. That shows up in the groups form when two groups are called the same. I'll store the chosen position on the cell alongside its text, use it when the entry at that position still holds the cell's text, and clear it when SetCellText writes plain text. A test in the options grid should select SoundNotification and press Down, then check that the row becomes FocusNewOrder. It should press Up and check that the row returns. Neither cell's shown or stored value may change, and the saved ConfigurationSettings should still have SoundNotification on and FocusNewOrder off.